At present the editor can only save animations as BVH through Save File. Users who want to bring motions into engines and tools that read glTF have no way to do it. There should be an "Export glTF..." entry in the File menu, reachable with Ctrl+E, that writes either .glb or .gltf. Failures should report their reason, just as saving does.

Right now saveAnimation calls composer->save(path) and shows any failure message with fl_alert. It also catches std::bad_alloc and reports that an existing file was left alone. I want export to behave the same way, so I'll move that try/catch into a helper in the anonymous namespace, saveAs(path, format), and pass the format explicitly to composer->save. That gives one error-handling path for both actions instead of two copies that could drift apart. saveAnimation then becomes a thin call with FileFormat::Bvh. The composer's save signature and the format enum probably need to be extended, and so does formatOfPath; that still needs checking in the other files.

For export, a file chooser filters on *.{glb,gltf}, and a cancel returns nullptr, which I simply ignore. The user may type a name with no extension or with a .bvh one. I assume formatOfPath maps anything it doesn't recognise to Bvh. In that case I append ".glb" and re-derive the format from the new string, so an export never silently writes BVH. That assumption about formatOfPath's fallback is something I need to confirm. The menu entry and the exportCallback/exportAnimation declarations also go in. Tests should check that ".gltf" and ".glb" keep their format, that a bare name gains ".glb", and that Save still writes BVH.